The line panel and the polygon panel each carry their own copy of the code that fills the colour, fill and weight lists and handles a choice from them. The copies differ only in which stored settings they read and write, so every fix or tweak has to be made twice and they can drift apart. I want both panels to share one implementation of this behaviour, with no visible change for users. Next-item and fine-tune modes, the "Customize..." entries and cancelled dialogs should all keep working exactly as they do now in both panels.

Today TPolybox implements fillColourList, fillFillList, fillWeightList, chooseColour, chooseFill and chooseWeight with bodies that are nearly identical to the matching methods in TLinebox. The fill methods rebuild the list (setting the sample colour first for fill and weight) and highlight either the summary's value in fine-tune mode or the stored setting otherwise. A colour below 0 highlights nothing, and so does a fill below -2 or a weight at or under selectionSummary_t::mixedWeight. The weight list also adopts a weight just made in the customization, through built.selectNextIndex and selectNextValue, as the next shape's width and tab. The polygon panel reads polycolor, polyfill, polywidth and polytab, and the line panel reads lineColor, lineFill, lineWidth and lineWidthTab. Line outlines repeat the weight pattern with lineOutline and its tab.

The duplication exists because each panel names its own fields, not because the logic differs. Both classes already derive from lineShapePanel_t, which owns summary_, fineTune_, host_, highlight, customizeIndex, customColour and openCustomization. So I put showColour, showFill and showWeight there, taking the setting, with showWeight taking the setting and the tab by reference. I also add takeColour, takeFill and takeWeight for the choices. Each take function returns false when nothing was chosen: the dialog was cancelled, the chosen colour is negative, or the weight "Customize..." entry opened the customization. The callers then stop before recordStep, as they do now.

The choices are not quite uniform, so I leave room for that. The line panel's colour choice also sets the text colour when the selection holds text. For that reason takeColour only stores the value, and the caller applies setLineColor itself when fine-tuning with a document. takeFill and takeWeight do apply to the selection themselves. takeWeight gets a setter function pointer so the polygon panel can pass canvas::setLineWeight and the outline list can pass its own setter. For the fill "Customize..." entry, I add a customIntoSetting flag. With it set, the dialog starts from the setting clamped to at least 0 and writes its result back into the setting even in fine-tune mode, which is what TPolybox::chooseFill does now, so the polygon panel passes true. Without it, fine-tune mode starts from the summary's fill and leaves the setting alone. Which value the line panel should pass needs checking against its current chooseFill.

A few details need care. The old fillWeightList called TPolybox's own sampleColour(), but the shared helpers call sampleColour() from the base class. I need to confirm that this resolves to the panel's override, or that the base version gives the same colour; otherwise the weight swatches would change colour. The helpers read host_.params() and fineTune_ where the panels used params() and fineTune(), and I should verify these are the same. The colour list gets no sample colour either before or after the change.

Each panel's fill methods become one-line calls, and its choose methods keep only the parts that really are per-panel: recordStep, the quiet build scope, rebuilding the weight list after a colour change, and arrange after a fill change. The header comments on the new helpers should describe the two modes, the return value and the flag's meaning.

Tests should check, for both panels: that next-item mode stores the colour, fill, weight and tab; that fine-tune mode updates the summary and the selection; that a cancelled colour dialog changes nothing and records no step; and that a weight made in the customization becomes the next item's width and tab. They should also confirm that mixed summaries highlight nothing and that the fill customization in fine-tune mode writes into the setting for the polygon panel.